When a window is closed while a pop-up it opened is still open, the pop-up stays on the screen. This happens whether the close comes from a key, from code or from the window manager. The pop-up should close together with the window it stands by, so nothing of the window is left behind.

Today QtPopups records each open pop-up in open_ together with the window that was active when it opened. Nothing watches that owner, though. Hiding the owner leaves the pop-up visible, and it only goes away on a later press handled by closeAll. I want the owner's hide to close every pop-up recorded against it. To do that I can pull the per-pop-up body of closeAll out into a close helper, which still activates and sends WM_CLOSE, and call it from an ownerHidden handler with no activated window and no pressed control. I iterate over a copy of open_, because closing a pop-up probably edits the list.

There is a related edge case. A first click in a window that was just shown may open the pop-up before that window has the activation, so activeWindow is still the wrong owner. For that reason the owner should come from the clicked window (clicked_) when it is visible and is not a pop-up itself, which calls for an isOpen helper that BeginSizing can also use. The test activates the form, opens a ClosingPopup, hides the form, and expects a single close carrying a null pressed control and the pop-up widget hidden.